The monitor command prints nothing when a monitored domain goes down or comes back. A quiet monitor, such as one run as a systemd service, gives no sign of an outage. It should write one line each time a domain with notifications on goes down and each time it recovers, even in quiet mode.

In run_monitor_command, measurements are printed through print_measurement only when the user asks for per-measurement output. The store now emits a domain_alert signal when a domain with notifications on goes down or comes back. That signal comes after measurement_recorded and after the notification has been posted. Nothing in the monitor listens for it yet, so a quiet monitor never mentions an outage. I connect to domain_alert outside the conditional block that wires measurement_recorded. The alert is rare and is the one thing a quiet run should still report. The print goes through alert_line(alert) to context.out and ends with Qt::endl, so the line flushes at once even when output is piped to a journal. I use store.get() as the context object, so the connection dies with the store.

The store decides once-per-outage, the restart resume and local-network exclusions, so the monitor only formats. alert_line probably needs its own header and should carry the domain name and the kind. A test should pin down that a quiet monitor prints exactly one line when a domain goes down, one when it recovers, and nothing for single failures.